Loading appointments, exporting and writing are moving off the window's thread onto a separate data thread with its own connection, so the window keeps painting while the server answers. The live-change watch is not ready for that. Its pre-load stamp and checksum reads assume they run on the program's connection in the window's thread, and there they silence errors by swapping the process-wide error handler. Those reads must work on whichever connection loads the rows, from that connection's thread. Their failures must stay quiet and leave that connection's own error reporting untouched. A failed load should also make the next check reload.

Today `Quiet` has two modes, chosen by whether the server passed in is `oCheckServer_`. On the checks' own connection it points that connection's `bOnError` at a lambda that records the first report. When it is done, it resets `bOnError` to a lambda that does nothing. On any other connection it calls `setErrorHandler` to swap the process-wide handler and puts the old one back afterwards. `BeforeLoad` always reads the stamp, and when needed the checksum, on `*oServer_`. It gets called from `AddDates` on the window's thread, inside that function's own `ErrorCapture`.

Loading is moving to a data worker with its own connection, running on its own thread. `BeforeLoad` will then run on the worker's thread against the worker's connection. Swapping the process-wide handler from there would change a handler that belongs to the window's thread while that thread may be reporting through it. Reading on `oServer_` from the worker would also touch the program's connection from a second thread. So `BeforeLoad` takes the connection it should read on, the one that reads the rows, and the comments on `LiveWatch` say so.

That means `Quiet` can have a single mode: it always works through the connection's own callback. Each connection here is used by one thread, and only that thread touches the callback, so no process-wide state is involved. There is one detail to get right. The worker's connection probably already has a callback that the worker relies on to collect failures of the statement it is running. Resetting it to a no-op afterwards, as the own-connection branch does now, would blind the worker after the first stamp read. So `Quiet` saves the current callback with `std::exchange`, installs its own, and moves the saved one back in its destructor. That also makes the `own_` flag and the `ErrorHandler` member unnecessary. The saved value becomes a `TBrovanSrv::ErrorCallback`. For the checks' connection this works the same way: whatever callback it had before is restored, rather than a blank one.

The second need concerns a load that fails. With the read on another thread, `AddDates` may see the rows fail after `BeforeLoad` has already recorded a stamp for the range. The watch would then believe the shown rows match that stamp and never reload. `LoadFailed(cRange)` records the range with no stamp and no sum, and it still bumps `nLoad` under the mutex as `BeforeLoad` does. The next check then has nothing to match and should report a change, so the rows get read again. Its comment in the header states that promise. I still need to look at how the check treats a `Shown` without stamp or sum, to confirm it does report a change there. I also need to make sure the caller invokes `LoadFailed` whenever the rows come back unread.

There are edge cases. A load that is superseded before the worker reaches it never calls `BeforeLoad`, so the watch keeps describing the later load, which is the one that sets the items. A stamp read that fails inside `BeforeLoad` is ignored as before, and the checksum is still taken because the stamp is missing. Restoring the saved callback also keeps nested quieting correct if one read ever happens under another.

Tests should pin down several things. After `readStamp` or `readSum` fails on a connection, that connection's previous callback is back in place, and the previous callback has not received the failure. `quiet.text()` carries the first report. Calling `BeforeLoad` on a worker-owned connection leaves the process-wide handler untouched. After `LoadFailed`, the next check reports `Changed`, and `nLoad` keeps increasing across `BeforeLoad` and `LoadFailed`.